A picture decoded while the editor's window is hidden is checked without the window's image. Once the window is shown, the kept pictures plus that image can go past the held-bytes limit. Such a picture should be refused even before the window appears. Separately, when a decoder's counted work is refused, it should use up what the account has left, and decoders should be able to learn that remainder before they decode.

Today `Decode` subtracts `account.windowBytes()` from `heldBytes`. `windowBytes()` returns 0 whenever the view is not showing, so a picture decoded while the window is hidden gets the whole allowance. After it is kept, showing the window adds its width × height × 4 on top. I want `windowBytes()` to report the view's size whenever there is a view, with a separate `windowShown()`, and both passed in the allowance. The other file then checks two limits. The picture against `heldBytes` less the window, always, with its own "keeping it" message. And picture plus working memory against `decodingBytes()`, which subtracts the file and the window only while shown. Subtracting the window from `heldBytes` unconditionally would be simpler, but it would wrongly shrink libjpeg's working memory during a hidden-window decode. A null view still gives 0 and not shown.

For counted work, `payWork` currently refuses without charging anything, so the account keeps what it had for the next file. On refusal I spend `account.left()` so the account is exhausted. I also expose `workLeft` so `CountedWork` can cap its limit before decoding. Tests should pin down three things. A picture that fits only without the window is refused while the window is hidden. The working-memory bound ignores a hidden window. After a refused payWork, `left()` is 0.